When the window runs through the root guard service, programs on the Kill list are only ended after they have started. The service should refuse them before they start, as a root window without the service already can. When the kernel or its privileges can't do this, it should say so and keep running.

Today the service's main creates the process table, logs where it listens, and builds GuardServer with the listener, group, processes and the process-event source. Nothing in it holds a fanotify group, so a Kill set can only act once a process is already running. I want main to try to create the execution guard next to the processes. If creation fails (no root, or a kernel without FAN_OPEN_EXEC_PERM), it logs that Kill-listed programs are ended after they start and carries on. The service should not refuse to run because pre-start refusal is missing. The server then receives the guard as a raw, possibly null pointer, and main keeps ownership.

This ties in with the server's constructor and its epoll loop, which reads the guard's reports and refreshes marks on a timer. It also ties in with the protocol's KillSet and ExecutionReported messages, the version bump to 2, and the client side, which now sends its execution guard through the connection. A test should show the server runs with a null guard. The malformed-frame cases for the new messages also need to be covered.